When the connection to the server drops because of a malformed message length or a full send buffer, the message reaches the headless ringer as two lines on stderr. Each disconnect or server-supplied message should come out as one line, so it reads cleanly and can be grepped or parsed per line.

Today kImpossibleLength and kSendBufferFull put a newline between "Connection to Server Lost." and the explanation. HeadlessRinger::showMessage only strips trailing '\n' and '\r', so the embedded newline goes through unchanged and the error is printed as "tolvane: Connection to Server Lost." followed by a second line that has no prefix. I am fixing both sides. In the text constants I replace the newline with a space, since the message needs no line break in any front end. In showMessage I keep the trailing strip and then turn any remaining '\n' or '\r' into a space. That covers text the server itself sends, which is outside our control.

Changing only the constants would leave the server text broken. Changing only showMessage would leave the constants looking multi-line for no reason. Other front ends that show these strings probably don't rely on the break, but that still needs a look. A test should pin down that an embedded "\r\n" becomes two spaces, that trailing newlines are still dropped, and that each message is exactly one stderr line with the "tolvane: " prefix.